The Print command in the File menu and the print button on the toolbar are permanently greyed out, so there is no way to print the list. Printing should work: disabled while no list rows are loaded, enabled once a list is open, and reachable with Ctrl+P.

Today createActions builds m_filePrint, then puts it in the loop of "later" items that are disabled until their commands exist. The pbPrint toolbar button probably follows the same action, which is why it is dead as well. I take m_filePrint out of that loop and give it a Ctrl+P shortcut. I add a createPrinter step after createListPopup that builds a list printer. The printer gets a source callback that collects the document name, the name and birthday cell text of every row, and the selected rows. The printer needs the messenger and the write checks, so the list file module has to expose those through accessors. The busy cursor also moves out of its anonymous namespace so the printer can use it.

Whether printing is allowed now depends on the list. I add updatePrintEnabled and call it whenever rows change, so an empty window starts disabled and opening a file enables it. I rely on that state and not the blanket disable. The test pins this down: both items are disabled at first and the shortcut is Ctrl+P. After openFile(Example), both are enabled and the status tip reads "Prints the list."